The test sources do not match the project's formatting conventions. Include order and long assertion wrapping differ from what the formatter produces, so running the formatter creates unrelated churn. The tests, including the settings writer test, should be formatted consistently and with no change in behaviour.

In the settings writer test, "SettingsWriter.h" sits after "GatewaySettings.h" and "Jwt.h". The convention appears to put a test's own subject header first. The permissions assertion is wrapped by breaking inside the parenthesised flag mask, so the second argument, QFileDevice::Permissions(), is hard to pick out. I'm moving the subject header to the top. I'm also letting the formatter break EXPECT_EQ right after the opening parenthesis, so the masked permissions expression and the empty permissions value each start on their own line.

The meaning stays the same. The assertion still checks that settings.json has no group or other read or write bits. The same line-length rewrapping probably applies in other test files too, along with include reordering, a closing namespace comment in the SettingsWriter header, and a one-line helper expanded into a block. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.